The hit-test benchmarks only cover a nested tree: a root, 9 groups of 10 sections of 10 buttons. The worst case, a flat parent with about a thousand direct children, has no measurement. There, every sibling may be asked in turn before the answer is found. That case needs to be measured against the same target of under 10 µs per hit test, so regressions there become visible.

The existing benchmarks build a 1,000-element hierarchy and hit test at points spread across it, plus at the point whose answer is found last. With nesting, a test probably only descends through a few levels of about 10 children each. It never has to scan a long sibling list, so the bad case goes unmeasured. In the flat case, the 999 siblings are asked in turn, floats first and then the rest, so the last sibling costs the most. I add a benchmark with a `CVuDialog` root at "0,0,-0,-0" and 999 `CVuButton` children. Each button is 20×20, laid 37 to a row, and the root is positioned at 740×540. I read the last child's rect after `Position`, so the probe point, one pixel inside its top-left corner, stays correct if the layout math changes. I record the same `elements` (1000 with the root) and `target_us` (10) counters as the others. I also reuse the nanosecond unit.

The grid has to keep buttons non-overlapping, so the probe resolves to exactly that last child. 37 columns of width 20 span 740, and 27 rows (999/37) span 540, which matches the root size. The header comment needs updating to describe the new case.